Writing the per-object records for the incremental relocation section currently depends on that section already having a final file offset and data size at the moment the relocation tasks run. When it has none, the linker stops at an internal "unreachable" abort instead of recording the relocations. The records should be written correctly whenever the relocation tasks reach them, so incremental links keep accurate relocation data and do not abort.

Today incremental_relocs_write fetches the relocs section as a plain Output_data_space from the input list and hits quarn_unreachable unless is_offset_valid() holds. It takes the section size from data_size() and writes each record by opening an output view at offset() plus index times record_size, copying the record in and writing the view back. So the function only works if the section's offset and size are fixed before any relocation task runs. Probably that ordering does not always hold, and this function should not have to depend on it. I want the relocs section to be its own output data class that owns record access. The list keeps relocs_data() returning the Output_data_space base for layout, and gains relocs_records() returning the concrete type for the relocation tasks. Inside the loop I ask that object for a view of one record at index times record_size and hand the view back to it when done. It decides whether that goes straight to the file or somewhere else until the offset is known.

The size I take as list->reloc_count() times record_size, which is known without layout, and I pass it along with each request so the object knows the full extent. The null check on the records object stays. The creation site in create_data_sections must build the new type with the same size/8 alignment. A test should run an incremental link whose objects carry relocations and check that each record, at its base plus count index, matches a full write. It should cover both 32- and 64-bit layouts and big and little endian.